When `wendlecott-cli check` is given a list in which no name is served by any TLD row, nothing is looked up. The tool still prints a summary of all zeros and exits with success, as if the check had gone through. Scripts and users cannot tell such an empty run from a real one. The check should fail in this case with a clear message. That message should say that no TLD row serves any name of the list and give how many names were passed over. A run where at least one name is actually looked up should still count as success.

At the end of `cmdCheck`, once the event loop has finished, the code writes one summary line to standard error. It holds the five per-kind counts, then the invalid count, then a resume hint if the run was interrupted, then a note about unanswered names. The exit status depends only on position storage. It is `kExitFailure` when `positionLost` is set or `positions.lastStatus()` is false, and `kExitOk` otherwise. Nothing looks at whether any lookup took place. A file where every name was passed over because no TLD row serves it therefore ends with zeros and status 0.

The fix is to treat "all five counts are zero, and `run.passedOverCount()` is above zero" as failure. In that case I report it through `fail` with the text "check: no TLD row serves any name of the list (%1 passed over); nothing was checked". I make failure depend on names being passed over, not just on the counts being zero. Otherwise a list holding only invalid entries, or an empty list, would become failures as well, and this task is only about names that no row serves. One name checked next to several passed over is still a success. The summary line is printed before the failure message, so the user sees both.

`cmdCheck` is already long, so I move the summary and the exit decision into a helper, `finishCheck`. It takes the context, the `CheckRun` and a small `RunTally` struct with the counts array, invalid, interrupted and positionLost. Inside it, `state.positions()` takes the place of the local `positions`. I should confirm that both refer to the same object, so `lastStatus()` keeps the same meaning. The "any lookup" test uses `std::any_of` over the five counts, which needs `<algorithm>`. If the new failure does not trigger, the position-storage rule stays exactly as it is now.

A test should write a file whose names all have a TLD that no row serves. It should assert `kExitFailure`, the message including "(2 passed over)" for two such names, and that the fake WHOIS server got no requests. It should then run a file that mixes one unserved name with one served name and assert `kExitOk` with exactly one request, for the served name. That fixes the boundary: a single real lookup is enough for success.